Right now a layer that adds colours in compressed form (type 4, fields 131072, compression 2) cannot be applied or written. The library reads its header and then stops with an error saying the layer "cannot be applied" or "cannot be written". Files that carry such a layer therefore cannot have their colours restored, and no tool can produce one. The layer should encode and decode per-point RGB in each of its byte modes: both bytes, the upper byte only, and the lower byte only. Its output should round-trip, and applying it should give points an RGB field.

Today LASlayerAddRGBCompressed derives from LASlayerUnsupported. The class keeps the specialized header, with its uses_both_bytes and uses_lower_byte flags, but its base's init_reading and init_writing both go through a local refuse helper. The helper prints "ERROR: layer of type %u fields %u compression %u cannot be %s" and returns false. The header is understood; what is missing is the per-point codec. The fix is to make the colour layer a real compressed layer by deriving it from LASlayerCompressed, the way LASlayerDelete already does. Then it takes part in the shared init and done paths and only has to supply create_models, encode_point, apply_to_point and prepare_point.

When both bytes are kept, I don't want a new scheme. Point records already code full 16-bit colour with the RGB12 v2 item codec, so I'll include its header and hold RGB12v2models for the encoder or the decoder. Those models are created with a zeroed six-byte starting item. I call encode_rgb12v2 and decode_rgb12v2 against last_item and copy each new item into last_item myself. That keeps the layer consistent with ordinary point coding. A fresh scheme would also have to be tested against 16-bit data, and this avoids that work.

When only one byte per channel is kept, I need a small 8-bit codec of my own. A 16-symbol mask model gives bits 0 to 2 for which channels changed from the previous value. Bit 3 means the three bytes are not all equal. Three byte models, indexed 1 to 3 with index 0 unused, hold the residuals. Red is coded as a plain delta. Green is predicted from previous green plus the red delta, clamped to 0..255. Blue is predicted from previous blue plus half the sum of the red and green deltas, also clamped. Residuals are folded mod 256. When bit 3 is clear, the decoder copies red into green and blue and reads nothing more, so the encoder must not emit green or blue symbols in that case. The predictions must use the same integer expressions on both sides, with the division by 2 done in exactly the same place, or the decoder will drift. The previous array is reset in create_models, so each writing or reading pass starts from zero.

Mapping bytes to and from 16 bits follows uses_lower_byte. The encoder takes rgb & 255 or rgb >> 8. The decoder writes the byte back unchanged or shifted left by 8. So in upper-byte mode the low byte comes back as zero, and in lower-byte mode the high byte comes back as zero. Points for which is_ignored is true are skipped on both sides without touching any state. prepare_point sets has_rgb and adds 6 to point_size only if the point did not have RGB already, so calling it twice does not grow the size again.

After this, nothing uses LASlayerUnsupported or refuse any more, so both go, along with the class declaration and the header comment that describes refusing kinds. The existing test that expects the refusal message has to become a real codec test.

The new test should cover all three modes: both bytes, upper byte, and lower byte. The colour sequence should mix all-equal greys, repeated colours (mask bits 0 to 2 clear) and arbitrary values. It writes through init_writing and encode_point, then done_writing. It checks that the two flag bytes land at offsets 46 and 47 of the record. It then reads the record back with read_layer and init_reading, checks that prepare_point turns on has_rgb with a point_size of 6, and checks that every channel comes back masked according to the mode. The stream-required check, which used to sit at the end of the old test, moves into its own test.